Two things about the main window need fixing. First, opening the outputs builds the latest-news form at once, so the whole network stack is loaded before anything is on screen, and that slows the start. The news should only be fetched once the output has shown its first frame. Second, the window closes while a video conversion is still running. It should ask the user before stopping the conversion and quitting, and it should keep whatever has been converted so far.

Right now outputsOpen ends by showing mOutput and immediately creating a LatestNewsForm parented to the window. Creating that form brings in Qt Network, its bearer plug-ins and OpenSSL, so the first frame waits on all of it. I'll hook the output's firstFrameShown signal and create the form in a lambda on this. I'll use a queued connection so the form is built after the frame handling returns, not inside it. The window still owns the form. The test should check that no QNetworkAccessManager child and no LatestNewsForm exist right after outputsOpen. It should then wait on firstFrameShown and confirm that the form appears hidden.

For quitting, closeEvent already runs confirmQuit with keep-on-top switched off and restores that state if the close is ignored. I'll add a second check after it. If the texture panel is converting, it asks a Yes/No question with No as the default. On No the close is ignored. On Yes it calls stopConversion, which keeps the partial output. The tricky case is mTerminating. If a termination is already underway, I skip the question and stop the conversion. If a termination arrives while the modal question is still open, the answer is ignored and the shutdown goes ahead. Tests should drive the dialog's answer, covering refuse, accept and terminate-during-question, and check that the conversion stops in every path except refuse.